Calls to a native, action or function! named by a word currently go through the general call routine every time. That routine handles refinements, presets, non-evaluated arguments and tracing, even when none of them apply. The common case is also slow when an argument is a literal block such as a branch or a body: it is evaluated like any other expression. The most frequent kind of call should take a shorter, direct route with exactly the same results, error checks and frame behaviour, so ordinary loops and conditionals run faster.

Today, when eval_expr_i meets a word whose value is a function type, it always calls call_value_i and passes the full set of parameters: no refinement, nothing preset, a null extra, and the word itself. That routine has to look at all of those cases on every call. The shape cache already records whether a function's shape is "plain", and fetch_plain exists to fill the arguments for that case. So the dispatch point can decide once, up front, that nothing remains to decide except the arguments.

I will add a call_plain that does the same steps as call_value_i for this case. It pushes the function cell as the result placeholder. For a function! it pushes a function frame, fetches the arguments with fetch_plain, and calls call_function_i with the word's context unless an error is pending. Otherwise it pushes a call frame and fetches the arguments, and the native or action runs as part of that. The ending stays the same as call_value_i: return early on pending, pop the frame or return the result depending on sub, trace the return, then move the result down over the function slot. eval_expr_i takes this path only when the value is not a routine, tracing is off, shape_of gives a nonzero cache, and that cache's shape is plain. Every other case still goes through call_value_i, so refinements and presets, which arrive by other routes, are not affected. I have to check that shape_of is cheap and that it works on every function type except routine.

The second gain is literal blocks. Branches and loop bodies are very often a block standing alone as an argument. literal_block returns the block cell at pos only if it lies within both end and the series tail and the next cell within them is not a word. A word could be an op that takes the block as its left operand, so in that case I fall back to normal evaluation. This is a little conservative, since a plain word after the block is not an op, but it is correct and it avoids a lookup. When a literal block is found, fetch_plain pushes it directly and advances pos. Since the argument was not type-checked by evaluation, I call check_argument only when the parameter's typeset does not contain block, so the same error as before is raised.

Edge cases: code can be 0, which literal_block must handle by returning null. pos can equal end. A block can be the last cell before the tail. Tracing must keep going through the old path because call_plain does not emit the call-side events. Someone should also check that stack::top() in fetch_plain still points correctly after the direct push.

Tests should cover these: if with a literal block branch gives the same result as before; a block followed by an op word, for example a block compared with = to another block, still evaluates as an op expression; passing a block to a parameter that does not accept block raises the same argument error; a user function! called through a word returns correctly whether sub is true or false; and turning tracing on still produces the same trace events as before.